On the Bluetooth link page, when a search finds several robots, nothing tells you which physical robot a row in the list belongs to. In a classroom full of identical controllers, the only way to find out is to connect to it, and that makes the editor drop its current link. We need a way to ask a found device to show itself while the editor keeps its own connection.

Separately, the rename result is coloured plain green or red, and that text is unreadable on the page's teal background. It should be clearly legible whether the rename succeeds or fails.

Right now the device group on the link page has a list of found devices, plus Search and Select buttons beside it. Select is enabled only while the list has a selection, which ChangeStatusSelectButton handles, and it is disabled again when a new search starts. Each row keeps its device text under Qt::UserRole, and that is what slotToSelectDevice acts on. Selecting a device means connecting to it, so the only way to tell one robot from another is to give up the editor's link. For a teacher with a room of robots that is the wrong cost.

I'll add a "Show me" button next to Select. It will be labelled with the existing ClassShowMe text so it matches the class window. The widget should not talk to the robot itself; the link belongs to the worker and the scheduler on the main window's side. So the button only emits a new identifyRequested signal carrying the selected row's UserRole text, and the main window connects that signal to the class machinery. Sending the request through slotToSelectDevice, or through a flag on signalToSlotMwSelectDevice, would drag in the connect path and the "successfully connected" handling, which is exactly what this is meant to avoid. The header also needs the member, an accessor showMeButton() for tests, and the signal declaration with a comment saying the editor's link stays put.

Placement: the list spans rows 2 to 4 in columns 0 and 1, with Search at row 2 and Select at row 3 in column 2. Row 4 is the stretch row, so the button goes there aligned to the top. That way it sits directly under Select and doesn't get stretched. It needs a hint like the other buttons, so I'll add BluetoothShowMeHint to the hints table. The translation catalogues will need that key, and I still have to check them.

Enabling has to track Select exactly. The button is disabled at construction and cleared at the start of slotToClickSearchDevice. In ChangeStatusSelectButton its state copies Select's enabled state. The click handler still checks that the selection isn't empty before reading the first item, because the signal could fire after the list has been cleared. If there is no selection, it emits nothing.

For the rename status, green or red on the teal page is about 1.4:1 contrast. I'll give the label its own light plate instead: dark green on pale green (7.0:1) and dark red on pale pink (5.8:1), bold, with rounded corners and padding, matching the class window. A plate that spans the label's three grid columns would look like a wide bar, so the label gets Qt::AlignLeft and hugs its text. kGreen and kRed probably stay in use elsewhere in the file, so I'll leave them alone.

A test should check several things. The Show me button is disabled at first, becomes enabled once a row is selected, and is disabled again after a new search starts. Clicking it emits identifyRequested with the row's UserRole text and does not emit signalToSlotMwSelectDevice. With no selection, clicking it emits nothing. slotToResultChangeName(true, …) and slotToResultChangeName(false, …) each set the matching stylesheet on the status label.